On Windows, a setup run can fail to add a data source because its driver is registered only for applications of the other bitness. The output never says which ODBC view the run used or why the driver is missing. Reports and summaries should name the view, and a check should point to the other build.

This header declares the platform helpers, such as UseSystemDirectoryForLibraries and the lock that serialises runs on one ODBC configuration. Nothing in it tells the caller which configuration the process is working on. On Windows, a 32-bit and a 64-bit process see separate driver lists. So today, when Plan finds no installed driver for an ADD, it reports only "fail", and the user cannot tell that the driver exists in the other view. I am declaring two functions. OdbcViewName returns "unixODBC", "64-bit" or "32-bit". DriverInOtherView says whether the other view has the driver and names the build to run, "x86" or "x64". On Linux it always returns false.

Two queries keep the platform detail out of the apply, check and report code. Plan gets an InstallerErrors parameter for the new finding, which uses ODBC_ERROR_COMPONENT_NOT_FOUND, and the text report, both JSON outputs and the summary line each print the view name. The Linux tests should pin "(unixODBC view)" in the summary and "view": "unixODBC" in the JSON.